When a user logs in with a user id or mail host that contains a square bracket or a control character, the INI section holding that session's logout flag cannot be found again. Such sessions can never be logged out. The login should refuse these names with a clear error instead.

Today read_login_form takes host, userid and password from the posted form and cuts each to kLoginFieldCut. After that it accepts them as they are. The user id and host later make up an INI section name, which the test expects in the form "[userid@host]". A ']' or '[' inside either part, or a byte below 0x20 or 0x7f, produces a section header the reader cannot match. The logout flag then cannot be located. Escaping the names would also change every existing section and the reader, so I'd rather reject them at login with error_page, using separate messages for the user id and the host. The password does not name a section, so it needs no check.

Tests should cover a bracket in a url-encoded user id and a control byte in a multipart host name. I also need to check the 300-character user id test. The splitter probably cuts earlier segments to 256 characters including the name, so the long userid has to come last in the body to reach the cut intact.